A run can be simulated only with the specified model from the command line. There is no way to ask for the calibrated model. That model draws at full resolution, takes cases and controls (or the whole sample) from one population per replicate, uses an exact normal residual, and keeps the relative risk and variance shares as asked. Users need a run switch to choose it: given alone or with 1 it turns the model on, and with 0 it turns it off. The choice must be written in each run's record so that repeating a run from its record with `--params` uses the same model. Records that lack the key still mean the specified model.

At present RunSettings holds the run switches truth and local-ancestry as strings. Each is bound to an option by add, with a "0|1" hint and a "0" default. Configure first copies the stored values from a --params record, then overrides them with ParseSwitch for any option that was Given on the command line. The run options now carry a calibrated field, and StoredRun carries an optional calibrated value from the record reader. The command line still has to set that field and carry the stored value over.

I am adding a calibrated string and a calibratedOption next to the other two. Unlike them, it has to work as a bare flag, so I set expected(0, 1) on it. I give it no default. If I did, CLI11 would hand the default to the option when it appears alone, and a bare --calibrated would read as the default "0" and turn the model off. The help text therefore says that --calibrated alone means 1. In Configure, when the option is given, an empty value means true and anything else goes through ParseSwitch. That way "2", "yes" and "true" are refused with the usual message, and 0 still turns off what a --params record turned on. The stored value is copied at the same point as truth and localAncestry, so the command line wins over it.

Tests should check several things. Both qual and quan default to false. The bare flag, "1", "=1", a bare flag followed by --quiet, and a later bare flag after a 0 all give true. "0" and "=0" give false. "2", "yes" and "true" fail with status 2 and the text "--calibrated: expected 0 or 1". A --params record with the key set is taken, and --calibrated 0 overrides it whichever side of --params it appears on. A record without the key gives false. The help should list the option in the Run group.